Saving a long session after every new utterance gets slower as the session grows, because each save rewrites the session's entire full-text search entry even though only a line or two changed. Saves during a recording should stay cheap however long the transcript is. Search must still return exactly the hits, scores and excerpts it would if every save had been written in full. A file must also come back fully searchable after a normal close, after the process is killed mid-session, and after an older build of the app has edited or deleted sessions in it.

Today `save` rewrites only the segment rows and the full-text row that changed. For a session that is still recording, the transcript changes at every save, so the full-text row changes at every save. Replacing that row means writing out the whole transcript text again, and the FTS index is reworked to match. The cost of one save therefore grows with the session's length, and over a recording it adds up to far more than the few segments actually added.

I can't make the FTS row itself incremental, because a row is replaced as a whole. What I can do is postpone the rewrite for long sessions. The save writes its segments and notes the session's id in a small `session_fts_lagging` table. The row is then brought up to date before anything reads it: before `search`, at close, and at the next open.

The list has to live in the file, not in memory. A kill between a save and the catch-up would otherwise leave a stale row that nothing knows about. Creating the table is a schema change, so `addLaggingList` adds it if it is missing. If that fails, `m_canDefer` stays false and every save writes its row at once, as it does now. A failed catch-up at open is not fatal, since it is retried before the next search.

The awkward case is an earlier build that knows nothing of the table. It may rewrite a lagging session's row in place or delete the session outright while the id is still listed. Catch-up must therefore trust only what is stored now. It rebuilds each listed session from its current session and segment rows. It writes nothing for a session that is gone, since the delete took its row along, and nothing for one that can't be read, which should never be a hit. Then it empties the list. Short sessions keep being written at once, so only long rows can lag. The reads (`session`, `allSessions`) come from the real tables and never depend on the FTS row. Alongside this I am keeping prepared statements cached and resetting them on return, because catch-up and frequent saves run the same statements repeatedly. I'm also adding a raw-SQLite benchmark floor for reload and search.

The tests need to pin this down from outside. In the first test, three sessions are saved, two of them long at 200 lines, and one long session is then extended and saved again. Immediately afterwards the raw FTS transcript must still be the old text, which proves the save really deferred. `session()` must nevertheless return the new record. For several queries, `search` must give the same ranked id, score and excerpt strings as a fresh reference file where every row is new. After searching, the row must be current and the lagging table empty. One more save followed by closing the database must leave the row current, and the FTS5 integrity-check must pass.

The second test builds a killed state by hand with raw SQL: extra segments plus a lagging entry for three long sessions. It then mimics an older build, which rewrites the first session's row in place and deletes the second session. On reopen the lagging list must be empty and the listing must match the remaining records. Each transcript row must be current, there must be exactly two FTS rows, search ranking must match a reference file, and `PRAGMA integrity_check` must report ok.